The header for kelvor's output stage declares two unrelated things: the site records written to velcalc.out, rescalc.out and addcalc.out, and the whole pole report, meaning the pole type, pole computation, the polecalc and relpole text builders, and a callback overload. Any file that only writes site records therefore pulls in the pole machinery and <functional>. Its top comment also describes files it no longer owns. Each part should be declared in its own place. Nearby magic numbers and leftover parameters should be tidied too. The written output must stay byte-for-byte the same.

Today the output header holds the site-record helpers (predicted_cov, site_record) next to Pole, pole_of, PoleText, polecalc and both relpole overloads. Only the relpole callback overload needs std::function, so every site-record user inherits <functional>. The top comment speaks for the pole files as well, so it reads as if one module wrote everything. I want the header to cover only the site records. The pole report gets its own header, polecalc.h, and the relative poles get relpole.h. The comment should point there and say that write_results in estimator.h drives all three. The <functional> include goes with relpole.

I could have kept the declarations and just split the source files. But then the dependency problem in the header would stay, and it is the header that spreads includes. The source that implements pole_of and polecalc then includes polecalc.h and textio.h directly instead of output.h. I still need to check each caller of polecalc, relpole and pole_of, probably the estimator's writing code and any tests, and switch their includes.

While I'm in the pole code, some literals deserve names. SQRT2 is really the ellipse scale: sqrt(2) standard deviations, which covers about 1 − 1/e of a 2-D normal. The 64-double dsyev workspace and the estimator's 256-double QR workspace and 1e-12 rank tolerance get named constants with their reasons. Values stay the same.

The antipode code looks wrong. After lon − 180, which lies in (−360, 0], the first test never fires, and the test `alon <= 180.0` always adds 360. The result is still (0, 360], so writing (lon − 180) + 360 keeps every value. A pole at lon 180 must still give antilon 360, and one just above −180 a value just above 0. The three pairs of one-code and two-code layouts can collapse into one each. A plate's record passes an empty second code, and its A2 field should probably print two blanks, giving the same 2X + code + 4X spacing as before. That assumes textio pads an empty string to the field width, which I must confirm. Separately, refuse_plate's `why` argument is only ever "", so I drop it. set_single_plate moves into the anonymous namespace instead of being file-static further down.

Tests should compare enupole.out and xyzpole.out for a one-plate and a multi-plate case against current output. That pins down both the POLE/ROT/COVAR record spacing and the antipode longitude, including a pole at exactly 180 and a zero rotation vector, whose axes are NaN. The refusal message for an underdetermined plate should read exactly as before. The site files should also be unchanged, and the build should still succeed after the include move.